When a label is moved off another label or off a line, the leader drawn back to its place often looks wrong. With labels stacked on one spot, the leader starts at the middle of the spot, which lies under the label that stayed, so it runs across that text. A text that ends up right beside its spot still gets a stub leader. Leaders can also cross other texts, and texts moved later can land on earlier leaders. I want leaders only where a text has really left its place, drawn clear of every text, with other texts kept off them.

Today placeLabels keeps a text where it is when its box is clear of earlier texts and of the lines. Otherwise it searches candidate offsets for the nearest box clear of texts and lines. If that fails and the text sat on another text, it searches again ignoring lines. Once a box is chosen, a leader is drawn whenever the new box does not hold the middle of the old one. It runs from that middle to the nearest point of the new box. Nothing checks what the leader passes through, and nothing records it for later texts.

That causes every symptom. For two labels on one spot, the middle of the second's place is inside the first, already placed box, so the leader starts under a text and crosses it. The second then moves to sit beside the first, and the only visible part of the leader is a tiny piece between them. Later texts check only the input lines, so they can sit on a leader drawn moments earlier.

I'll build the leader in one helper that both the search and the final step use. It returns no leader when the middle is inside the new box. For each placed text that holds the middle, it moves the start to where the segment leaves that text, using a small exitAlong that takes the smallest positive exit parameter per axis, clamped to 0–1. Below kMinLeader, 0.3 mm, the leader is dropped. Those two rules turn "one on the other" and "upward texts" into moves with no leader. Side by side, the trimmed leader is just the gap between the boxes. The three-label crowd likewise stays leaderless.

I'll fold leader clearance into the search instead of fixing leaders after placement. That way the nearest box whose leader stays clear of texts wins. Moving a box afterwards would undo the distance ordering of the candidates. The search takes two flags, avoidLines and avoidLeaders. A text that only a line runs through must meet all three conditions or it stays where it is, as before for that case. A text on a text relaxes in order: lines first, then the leader, then both, because leaving a text matters most. Each drawn leader is pushed onto a list, and the lines check of later texts includes it. I'll check that std::clamp and std::hypot have their headers in this file.

Edge cases: exitAlong divides only on non-zero components. The degenerate segment can't arise, because a middle outside the box always differs from its clamped point. The final move reads its endpoints from the trimmed leader, so fromX/fromY can now sit on the edge of an earlier text and not at the middle. Anything rendering leaders probably needs no change, since the fields are the same, but the viewer and SVG paths should still agree.

Tests should pin this down. The two stacked cases expect no leader, and the three-label crowd has no leaders with offsets of about ±2.5. A single label squeezed between two vertical lines gets a leader from (1.25, 1.25) that runs horizontally to the side of its new box. A small label under a wide one, when it gets a leader, starts at or beyond the wide label's right edge. The figure test with the crowd of labels gains a second line next to "1200", so that text has to move far enough to need a leader. The viewer and SVG should still match on it.